Opening a HID node that was never enumerated quietly adds an empty entry to the table of known nodes. Later lookups or listings can then show a node with blank names. Opening a device should only read that table. An unknown node should still open, just with empty names.

In `OpenNode`, once the lock and the `hid_device` are obtained, the names are fetched with `nodes_[node]`. That subscript default-constructs and inserts a pair whenever the path is missing, so every open of an unlisted path (for example one a caller passes directly) leaves a blank record in `nodes_`. It also copies the pair out. The opened port itself already ends up with empty strings in that case. The real problem is the side effect on the map. It probably also matters that this write could race with whatever repopulates `nodes_`, which still needs a look.

I'll use `find` and build the `HidapiPort` from the found pair, or from two empty strings when the path is absent. I considered `at()`, but it would throw after the device is already open and the lock is held. Returning nullptr would refuse nodes that currently open fine. Both change behaviour that callers may rely on. A test should open an unlisted path and check that the port gets empty names and that `nodes_` is unchanged. It should also check that a listed path still carries both of its stored names into the port.